The header under the recognition result says how many characters the text has, but the number is wrong for much non-English text. Accented letters written as a base plus a combining mark, emoji, and flags each count as two or more. Users comparing that figure with what they see, or with a limit elsewhere, get confused. The count should match what a reader perceives as one character, with line breaks still counted. The number next to the confidence, time and language line should stay correct too.

Right now showState builds the subtitle from the model's source and QString::number(text.size()). That counts UTF-16 code units. So "e" plus U+0301 counts as two. An emoji outside the basic plane counts as a surrogate pair, two. A flag made of two regional indicators counts as four. The figure follows the encoding, not what is on screen.

The fix is to count grapheme clusters. QTextBoundaryFinder in Grapheme mode already knows the Unicode segmentation rules, so I would rather use it than write surrogate or combining-mark checks by hand. Counting code points would still get the accents and flags wrong. I'll make a static WorkspaceDetail::characterCount that steps toNextBoundary while the result is above zero. For an empty string it should find no boundary past the start and return 0, though the test needs to confirm that. A line feed is its own grapheme, so "a\nb" gives 3, which I think is right for a character count. I'll declare it in the header next to matchCount, with a comment, and use it in showState.

The tests should pin down each case with data rows: ascii, combining accents, an astral emoji, a two-indicator flag, a line feed and the empty string. In the same place I also want data-driven cases for statusText. They cover truncating 0.876 to 87% rather than rounding it, two-decimal seconds, and "Automatic language" when the languages string is empty. That keeps the other number on that line from drifting. My expectations for statusText assume how it formats today, so those rows need checking against its output.